Two places parse unsigned decimal text with the same hand-rolled code: the perf search limit override in the search executor and query-id parsing in the telemetry sink. Each accepts one optional leading "+" and rejects empty input, trailing junk and overflow. We want a single shared parser so the two cannot drift apart.

Right now `perf_search_limit_override` reads `KORVANE_PERF_SEARCH_LIMIT` itself. It strips one leading '+', returns nullopt for empty text, then calls `std::from_chars` into a uint64_t. It rejects any error code and any input that was not consumed to the end. The telemetry sink has an anonymous-namespace `parse_u64` with the same body, used to split "q<epoch>-<seq>" in `record_feedback`. Keeping two copies means a fix to one, for example over the '+' rule, could miss the other. I'm moving the logic into one shared helper, `text::parse_unsigned_decimal`, in a platform text header. Both sites will call it, and each file can drop its `<charconv>` include.

The helper has to keep the exact contract both callers rely on. It accepts at most one leading '+', so "++5" fails. It rejects the empty string and a bare "+". It rejects a '-' sign, spaces and trailing characters. It fails on overflow rather than clamping. Tests should pin down each of these, plus the largest uint64_t value.